When a channel or group name on an HM-F radio is too wide for the display, leaving the field only shows a warning. It says how many characters will fit, and that is all it does. The user cannot have the name cut down to what fits. Each time they come back and leave the field, the same warning comes up again, even after they have already accepted the long name. Leaving the field should ask once. The user can keep the name as it is, have it shortened to the characters that fit, or go back and edit it. A name they chose to keep should not be asked about again.

Today `DisplayWidthMessage` builds the warning. It returns nothing on the HM-F+ head or when `DisplayWidth` is at most `kDisplayWidthPixels`. Otherwise it counts how many CP1252 characters fit and leaves out blanks at the end of that part. The name-left handlers call `CheckDisplayWidth`, which only informs the user. There is no choice offered, nothing changes the name, and nothing remembers that the user accepted it. So the same warning comes back on every exit.

I'll move the counting out into `FittingCharacters`, so the message and the shortening use the same number. The new `LeaveDisplayName` skips the question when the name equals `kept`, and also when no warning applies. Otherwise it shows the unchanged warning with a Yes/No/Cancel question added below it. Yes stores the name in `kept`. No cuts the CP1252 text to the fitting count and converts it back to UTF-8. Cancel returns false, so focus stays on the field. Comparing with the remembered name rather than using a plain flag means an edited name gets asked about again. Because the shortened name drops trailing blanks, "AAAAAAA BBB" becomes "AAAAAAA". That result fits, so the next exit asks nothing. I keep `CheckDisplayWidth` as it is, since something else may still call it.

The channel and group name handlers have to call the new routine and need somewhere to hold `wideNameKept`. `GroupNameLeft` therefore takes its fields as non-const. A test should cover all three answers and check the name, `kept`, and the return value after each. It should check that the prompt starts with the warning text and uses YesNoCancel. It should confirm a second exit asks nothing after Yes or No, and that a different name is asked about again. It should also check that a fitting name, or any name on the HM-F+ head, is never asked about.